When a record holds several disconnected parts, such as a salt with its counter-ions or a mixture, the 2D drawing stacks the small parts above the main molecule. The result reads badly and wastes vertical space. Small fragments should sit in a row to the right of the largest part, vertically centred on it, each keeping its own shape, with about a bond and a half of space between them. A record with only one connected part must come out exactly as it is now. This matters for every output of the 2D step, the SD file and the SVG picture alike.

Right now compute_2d reads the layout's 2D coordinates into the Molecule. It then strips added hydrogens unless hydrogens are wanted or the format is MOL2, and assigns wedges for SD output. Nothing looks at connectivity between the parts. Wherever the layout puts a second fragment, it stays there, and for counter-ions that is typically above the main structure. I want a post-processing step on the Molecule itself. It should run after hydrogen removal, so stripped hydrogens don't count toward fragment sizes, and before wedge assignment, so wedges are computed on the final positions. I'll also extend wedge assignment to the SVG path, so the picture and the SD file show the same stereo.

I could try to teach the layout engine to place fragments side by side. A rigid translation of whole components on the finished coordinates is far simpler, though. It can't change any within-fragment geometry, so stereo perception from the drawing and the layout's own scoring are untouched. I find components with a small union-find over the bonds, with path halving. I pick the part with the most atoms as the anchor and never move it. Each other part, in atom order, moves so that its left edge sits 1.5 bond lengths past the running right edge and its box centre matches the main box's vertical centre. The running right edge then advances to the moved part's right edge.

For the bond length I use the median bond length rather than a fixed constant, since coordinates may be in any scale. If that median is zero I fall back to 1.0. Edge cases: fewer than two atoms, or no bonds at all, means I return early. That covers a record of only bare ions, which stays as laid out. A bond index out of range also means return without touching anything, rather than indexing past the array. A single connected part returns unchanged after the grouping. Lone atoms are their own parts and get moved like any other.

The test should build a three-atom chain at y=0, a two-atom part above it, and a sodium atom higher still. It should check that the chain's coordinates are exactly unchanged. The pair's first atom should land at 3.0 + 1.5·1.5 and y=0, with its internal 1.5 spacing preserved. The ion should follow 1.5·1.5 past the pair, also at y=0. A second case with only the chain must come back untouched.